The spinner arrows of the bet are identified by bare integers that are really pressed-image tags. Examples are 108 for games up, 212 for the large price step and 18 for the quick-pick spots. Callers such as the soak driver and the tests have to pass these magic numbers to step the bet. I want the arrows named as a proper set of choices so a caller can't pass a meaningless value. The wrong arrow should be obvious at the call site.

Today bet::SpinnerStep takes an int pressedTag and switches on constants like kGamesUp, kPriceUpLarge and kSpotsUp. Their values are the pressed tags of the painted arrow images, the released tag plus one. The bet rules end up tied to how the window draws its buttons, and any int compiles. I'm giving the ten arrows their own scoped enum and having SpinnerStep switch on it. The window can then map its tags onto arrows at its own edge. The names say what the large steps do: the games arrows step by ten and the price arrows by a dollar. I'd rather do that than keep "Large" and hope readers remember the step sizes. The clamps stay as they are: games at most kMostGames, price between kLowestPrice and kHighestPrice, spots from 1 to kMostSpots.

In this file the soak driver's calls move to BetArrow::SpotsUp, GamesUp, PriceUpDollar and PriceUp, with the step counts unchanged. The startup sequence also changes: instead of showing an "OPEN" status, it now calls cycle_.openNextGame(). I still need to check that this does at least what showStatus did and that expectedGame_ starting at 0 still matches. The existing tests should keep pinning the clamp to $100.00 and the quick-pick bounds, and any window code that mapped tags needs a look.